The header comment on kal::glue<T> still lists only create_keyed, update_carried and put_field as the helpers a table's own members build on. That list no longer matches what glue offers, so readers are pointed at the wrong helpers. The comment should describe glue's real helpers and what each one is for.

The file's opening comment says that, besides the named members, kal::glue<T> in mages/glue_impl.hpp offers create_keyed, update_carried and put_field. The helpers glue now exposes for form handling are different: save_typed, save_typed_as, set_computed, set_by_action, correct_made and move_references. The comment is the first place a reader looks to learn which primitive to reach for, so it should name them. It should also give each a one-phrase meaning in the same style the paragraph already uses for create_keyed. I keep the create_keyed entry and its wording and replace the rest.

Before writing, I still need to open glue_impl.hpp and confirm that each name exists with the meaning I give it. The meanings are: save_typed saves the fields the form's user typed. save_typed_as saves one such field that the page reads itself. set_computed and set_by_action set a value computed from typed ones or set by an action. correct_made corrects the record a form added when that form is sent again after Back. I also need to confirm that update_carried and put_field are really gone, and check other comments that mention them. This is documentation only, so there is nothing to test.